When a bitwise operator or a conditional (?:) expression mixes two arithmetic operands, the result type comes only from the usual balancing. In some cases that type is narrower than what one of the operands should keep, so values lose width or change meaning. The result should have the correct, wider type so the compiler's output matches what the language expects.

In parse_bitwise each level builds its node with the type from balance(left, right), and conditional_type returns balance(a, b) directly for two arithmetic operands. balance also adjusts the operand nodes, but the original operand types are lost by the time the result type is chosen. For some operand pairs the balanced type is narrower than the result ought to be. My approach is to keep the original types before balancing and pass them, together with the balanced type, to a new helper, wider_than_balanced. It returns a wider type when one is needed and null otherwise. Every other case keeps its current type.

For bitwise operators it is enough to wrap the folded node in a non-explicit implicit_cast to the wider type and fold again. The conditional case is different, because the two arms must share one type. So both a and b get cast to the wider type, through the reference parameters, and that wider type is returned. Structure and void arms are untouched. A test should check the resulting type and value for the mixed-type pairs the helper widens, for both a bitwise operator and ?:, plus a same-type case to confirm nothing changes. The helper itself still needs writing and declaring elsewhere.